The customer window is not covered for what happens when the database itself fails, as opposed to a statement the window refuses. If the customers table cannot be reached, the user should get a critical run-time error with only an OK button. The window should stay open, its list should keep its rows, and a card being typed should keep its text with Salva still enabled, so the same card saves once the table is back. Separately, cancelling the country picker, or confirming it with nothing chosen, must leave the current country as it is.

The existing tests cover the refused-statement path, where the card stays as typed. They do not cover a failure that comes from the database. I want a real failure rather than a faked one, so I rename clienti to clienti_altrove with an ALTER TABLE. Every query the window runs against the table then fails the way it would in use. Renaming it back afterwards lets the same open window show that it recovers, without reopening or retyping. Whether the window code already reports these failures this way still needs a look while the tests are being pinned.

The test should fix these points. Clicking Command2 (its exact role is unclear; probably a reload or fetch) with 501 rows in the table gives exactly one message. Its prompt starts with "Errore di run-time" and its buttons are vbOKOnly | vbCritical. The window is not unloaded, and the list still holds 500 items. Then the user starts a new card, types "Da non perdere" as the company name and presses Salva. The duplicate check is the first query to hit the missing table, so this gives one run-time error. The window must stay loaded, BtnSalva must stay enabled and the text must not be cleared. After the table is renamed back, the same Salva click must give no message and exactly one row with that name.

For the country picker, I extend CountryPicturePathAndLinks rather than add a separate test, since it already sets Svizzera through the hook. A new hook checks that it is handed the current value "Svizzera" and returns an empty string. Cancel and OK with no selection both reach the window as an empty name, so one case covers both. After BtnSeleziona1, Nazione must still read Svizzera rather than be blanked.